Replace All over a large document is slow. So are undo and redo of a large multi-line edit. Every match becomes its own deletion and insertion, and every text put back goes in one piece at a time. Each of these steps rebuilds part of the line storage, so the cost grows with the number of matches and lines rather than with the text size.

When the replacement contains no line break, Replace All should change all matching lines in about one pass. Undo and redo should put back multi-line text in one step. Undo must still treat a recorded carriage return as a character of the line, not as a line break.

Today InsertLinesAfter cuts its text with FindLineBreak, which searches for either a CR or an LF from the current position for every line. After each line it goes back through the `current()` lambda to check whether the chunk is full. CR LF, a lone CR and a lone LF are all breaks, so there is no way to insert text in which a CR is an ordinary character. Undo relied on that: the document's InsertForUndo inserted characters one at a time so that a CR stays inside its line. For a big restored text that means many small edits. For the new document-level PutText and DeleteTextForUndo to restore text in one step, the store needs an insert that breaks only at LF.

I add a `lineFeedOnly` parameter that defaults to false, so existing callers keep the current behaviour. To find breaks I use a small BreakFinder. It runs memchr separately for '\n' and '\r' and remembers where the next one of each lies, rescanning only when `from` has moved past the cached hit. Text with few carriage returns then costs roughly one memchr pass for CRs plus the LF scan. With `lineFeedOnly` it never looks for CRs at all. The CR LF pair still advances by two, but only when `lineFeedOnly` is off. Otherwise the CR would already be text in the line, and only the LF after it is a break. The loop also fills whole lines into one chunk in an inner loop. It takes the chunk's bytes through `Own()` and its starts once, instead of on every line, and it opens a new chunk only when the current one reaches `kChunkBytes` or `kSplitLines`. An empty text still yields exactly one line, because the first pass appends a start before any break is found.

For Replace All, the finder will hand over the new texts of all changed lines through LineTexts, in ascending order. ReplaceLines then locates each chunk once and works out its final size so the new buffer can be reserved up front. It copies each run of unchanged lines as one block, shifting their starts by the difference so far, and appends each replaced text. The result replaces both the borrowed and owned storage, so the chunk becomes fully owned. I considered going line by line through EraseText and InsertText, but each call would rebuild or shift the whole chunk again. Building each chunk once is the point of the exercise. Lines that Locate cannot place are skipped, and the change count goes up once.

One replacement pass can grow a chunk well beyond `kSplitBytes`, and one split may not be enough. SplitChunkUntilSmall splits repeatedly. It stops when SplitChunkIfLarge adds no chunk, and otherwise recurses into both halves, the later one first. I process the grown chunks from last to first so that splitting one does not shift the indices of those still waiting.

The old view of the chunk text must stay valid while the new buffer is built. It does, because `owned` is only replaced after copying. `copyUnchanged` must ignore empty runs. That happens when two changed lines are adjacent, or when the changed line is the chunk's first.

Tests should cover several things. With `lineFeedOnly`, a CR and a CR LF stay inside the line. The default mode still splits at CR, LF and CR LF exactly as before. A long text spreads across several chunks with correct line counts. ReplaceLines should work on adjacent lines, on a chunk's first and last lines, and on changes spanning several chunks. It should also handle growth large enough to force several splits. Afterwards every line must read back correctly and every chunk must be under the size limit.